Closing the soil provider only ends the connection. The whole database file read into memory stays held until the provider is destroyed. After Close, the provider should free those bytes. Soils and curves already loaded must stay usable, and a soil not loaded yet should read the file again.

Today TDSoilProviderDB::Close calls DataModule->Disconnect. I expect that ends up in TDConnection::Close, which only clears connected_. Its own comment says the opened database stays for the next Open, so the file and its image stay cached. That is the cause: nothing lets those bytes go. I don't want to change the meaning of Disconnect, because a plain disconnect that keeps the image is probably relied on elsewhere. So I give TDConnection a Release that closes and resets file_ and image_, and the data module gets ReleaseFile, which forwards to it. Close calls ReleaseFile, and the header comment on Close changes to match.

The test should pin down that Close alone reads nothing. After closing, FileReads is still 1. Loading a new soil ("sand") then reads the file a second time, and Soils->Count becomes 2. After the file is deleted, already-loaded Clay must still come back from the cache under any letter case.